The drawing test for labels and buttons painted from their pictures finds its caches in a way that matches any child object, and it assumes every cache hangs under the widget it paints. The assertion that caches exist therefore proves nothing. The test should find the real caches, bypass each on its own widget, and check that each one painted.

Right now `direct` calls `findChildren<CPaintCache*>()` and strips each result's filter from its `parent()`. The cache is a plain object, so the toolkit's cast takes any object for one. The list is every child, and `ASSERT_FALSE(...isEmpty())` passes whatever happens. The cache is also gaining an optional owner, because an item view's viewport claims the objects below it for its editors. Once that lands, `parent()` is no longer necessarily the painted widget. The cache keeps its widget, though, and can expose it through `Target()`.

So I walk all `QObject` children once, keep those where `dynamic_cast` succeeds, and reuse that list for both removing and reinstalling the filters, each time through `Target()`. After settling, the test should assert that at least 10 caches were found, which makes the check meaningful. It should also assert that every cache's `RenderCount()` is at least 1, so a cache that never made its picture cannot hide behind an image that merely matches. The beam statistics tests need the same lookup, since the header cache there now belongs to the view.